When the world audit runs on several threads and a DAT's work budget runs out, the outputs depend on which thread's lookups happened to be refused. A run must give the same outputs whatever the number of jobs. For that, the budget has to report, after the fact, whether it ever refused a request.

Today WorkBudget::take loops over a relaxed compare-exchange on spent_. It returns false when bytes exceeds limit_ - spent, and it leaves no trace that this happened. The only state is spent_, and callers cannot tell "everything fit" apart from "something was turned away". With threads sharing the budget, which lookups are refused depends on timing. Whether any lookup was refused does not: if the total asked for fits, nothing is refused, and if it does not, something is. So I add an atomic<bool> refused_ that take sets on the refusing branch, with a refused() getter. The caller can then redo the audit on one thread when it is true.

Relaxed ordering is enough, as it already is for spent_. Only the flag itself matters, and it is read after the workers join. The move constructor and move assignment must carry refused_ across along with spent_. The unit test should check that refused() is false after a request that fits and true after one that does not fit.